The port settings form builds its line edits, group boxes and radio groups through its own private helpers. Every other panel creates widgets through the shared widget factory. Other forms need these same widgets, so they should be available from that shared factory instead of staying copied inside one form.

Today this file keeps three file-local helpers in its anonymous-namespace area: MakeEdit, MakeGroupBox and MakeRadioGroup. Each one news up a QLineEdit or QGroupBox and binds it with BindEdit, BindGroupBox or BindRadioGroup. They sit next to the shared factory functions like MakeSlider and MakeLabel but aren't part of them, so any other form wanting an edit or radio group would have to copy them again. I'll move the three bodies unchanged into the shared widget source. In its header I'll declare them next to MakeLabel, forward-declare QLineEdit, Edit and RadioGroup, and add a short comment on each group box variant.

The source there needs an include for QLineEdit. Here I simply delete the local copies. This file probably already includes the shared header, since MakeSynthesizerGroup and the rest keep calling MakeGroupBox by the same name; I still need to confirm that, or name lookup will fail. Leaving the local copies in place would clash or shadow the shared ones, so removing them is required. Behaviour should be identical. A build plus a check that the port form still shows its synthesizer group and radio choices is enough.